When a design's option block leaves out the initialisation clock or the active serial clock, the chip is handed 0 for them. The fitter, though, would have chosen a real value from the project's settings. As a result, anything that later reads these clocks from the chip sees a value the fitter never produced. The fix should change only the absent case. A clock the design states should still be used as given. A clock it omits should take the fitter's code for the value the fitter would choose from the same project settings and defaults.

Today `DESIGN_OPTION_BLOCK` holds `initialization_clock` and `active_serial_clock` as plain ints that default to 0. `apply_option_block` passes them to the chip together with the user family, the SDM I/O count and the rest. There is no way to tell "the design says 0" apart from "the design says nothing". Also, `apply_option_block` runs in the `HOST_SUITE` constructor, before the project directory is known. At that point the revisions' settings files cannot be read yet, and the fitter's choice depends on them.

I will make both clocks optional in a small struct. `read_option_block` fills in only the keys that are present. `apply_option_block` returns that struct instead of writing the clocks. `HOST_SUITE` keeps the result and passes it to `set_option_block_project_directory` along with the chip. Once the directory is set, that function resolves the clocks. I considered resolving them inside `apply_option_block` with built-in defaults, but that would ignore the settings files, which is exactly the case that matters. Deferring also keeps the module's single entry point for directory-dependent work.

The resolution follows the fitter. The initialisation clock comes from setting 831, with a default of 25 MHz. The active serial clock is derived only on the Active Serial schemes (setting 788, default x4). It comes from setting 1171 when a user settings file actually writes ACTIVE_SERIAL_CLOCK. If no file does, it falls back to the related default of 831 (the internal oscillator by default), and then to 100 MHz. Settings are looked up on the top partition, then in its global section, and otherwise take the default. If there is no top partition, the defaults apply. For the active serial clock, values 319 to 333 map to codes. 327 and 328 swap to codes 13 and 12, and anything outside that range gives 0. The same "no code gives 0" rule has to hold for the initialisation clock.

Tests should pin down several cases. A stated clock must win over any setting. An absent clock must follow the settings and the defaults. With and without a settings file writing ACTIVE_SERIAL_CLOCK, the results must differ. A non-Active Serial scheme must leave the active serial clock underived. The 327/328 swap and out-of-range values must both be checked. The `HOST_SUITE` header needs the new member.